When the VPN engine changes state, the model's reaction can run before the system's reaction to that same change (kill switch, resolver, local network) has finished, or out of order. This happens because the system's reaction processes events while it waits. The model can then judge the connection from a half-updated system. Each change should reach the model only after the system's reaction to it has ended, in the order the changes happened, and with that change's own error flag.

Today the worker thread object and the model each connect to the engine's stateChanged on their own. The worker is connected first, so its slot runs first. But onConnectionStateChanged processes events while it waits, so the model's slot for the same change, or for later changes, can run inside it. The model then sees a state whose system side is not settled. The two reactions also disagree about ordering. I want the worker to own the whole reaction: it does the system part, then hands the change on to Model::onConnectionStateChanged. That slot has to become public and lose its own engine connection, and the worker slot has to carry withError as well.

Calling the model at the end of the worker slot is not enough. A later change's system reaction can end inside an earlier one's waits, and calling the model there would reverse the order. So I keep a queue of pending changes, each with its reaction number, states, error flag and a systemDone mark. After each system reaction I mark its entry and hand on, from the front, every change that is done. Handing on stops at the first entry that is not. The model's slot may itself process events, so a flag keeps the hand-on from running again inside itself. I also read the kill switch once per reaction through SystemHelper::KnownStateScope, covering the model's part too. A test should pin down these points. Nested changes must reach the model in their original order. Each must reach it only after its own system part ends. Each must carry its own withError.